Numbers with more digits than a double can hold currently come out as zero. A huge value such as a 400-digit integer should instead read as the largest finite double, with its sign kept. Tiny values may still read as zero. Silently collapsing huge magnitudes to zero corrupts the data.

`ScanNumber` passes the scanned range to `std::from_chars` with `chars_format::fixed` and ignores the result. When the text is out of range, `from_chars` leaves the output untouched, so `v` keeps its initial 0. An overflowing literal therefore turns into 0, or -0 after the sign is applied. I want to check `r.ec` for `std::errc::result_out_of_range`. Since `from_chars` gives no direction on that error, I need to decide whether the value overflowed or underflowed. If the whole part has any nonzero digit, the magnitude is at least 1, so the error can only be overflow. Otherwise, including "0.000…1" and whole parts made only of leading zeros, it is underflow, and zero is right. I prefer this digit scan to `strtod`, which would report the direction but depends on the locale, which the existing comment rules out.

On overflow I use `numeric_limits<double>::max()` rather than infinity, so the value stays finite. Sign handling stays as it is: `negative` is applied afterward. That assumes `numberStart` points past any sign, which I should confirm. Tests should cover a long positive and a long negative integer, a long fraction like "0.000…01", a zero-padded whole part like "000…0.5", and normal numbers, to confirm they are unchanged.